Reading large hexdump, xxd and od dumps costs more allocations than it should: every line builds fresh strings for its bytes and its text column, and whole lines get copied before they are parsed. The readers should parse such input without per-line heap churn, and their results and faults must not change.

In HexdumpReader::readLine a local std::string bytes is built for each line. It is then compared against a second string from shownAsText, which copies the bytes and swaps unprintable characters for '.'. That makes two allocations per line, and the shared line reader adds a copy of every line into line_. My fix is to keep a bytes_ member on each reader, take a reference to it, and clear it at the start of each line, so its capacity carries over between lines. The copying shownAsText helper becomes showsAsText(text, bytes), which checks sizes and characters in place. The check on the text column's length just above it already enforces the size match, so that comparison stays as it is.

Since bytes_ is now shared across lines, it has to be cleared before use, and the error paths must not depend on leftover bytes. Tests should check that the accepted output and each fault message and column stay the same. That covers a text column with unprintable bytes, one with a mismatch, and a line split across pieces of the input.